Typing a change of folder in the console only partly works. Some of the forms the interpreter accepts are probably not treated as a change of folder at all, such as a bare "cd", "cd;", "cd()" or the function form "cd('x')". A relative folder also ends up resolved against the driver's own folder instead of the saved working folder. Every way the interpreter lets a user write cd or chdir should be recognised, and the folder it names should be worked out the same way the interpreter would. Lookalikes such as "cdx", "cd(x)" or "x = cd" must stay ordinary commands.

Today ClassifyCommand recognises "cd 'my dir'" and "chdir x" as ChangeDirectory and extracts "my dir" as the argument. The existing cases do not cover a bare "cd", the parenthesised call, or a call with more than one argument, so I can't rely on any of them. The session test still expects the typed text to be forwarded as "cd 'my folder';###". That means the relative name reaches the interpreter unchanged, and it is resolved against the driver's folder rather than the saved one.

I want one place that turns typed text into the folder it names, a TypedDirectory declared next to ClassifyCommand. The classifier then takes its argument from that. I prefer this to growing more prefix checks inside ClassifyCommand, because the resolver that joins the name with the saved folder needs exactly the same parse. It returns an optional so that "not a cd" and "a cd we can't read" both stay ordinary commands and go to the interpreter untouched. The resolving, the recent-folder list and the changer live elsewhere. The session test now also installs the folder stores and expects the absolute, quoted command plus the saved workpath.

The parse has several edge cases. Trailing semicolons and blanks are dropped first. The name must be followed by nothing, a blank or "(", which rejects "cdx" and "chdirs". An empty rest or "()" means home, "~". Inside parentheses the argument has to be a single quoted string, so "cd(x)" is rejected because x is a variable, and so are "cd('a', 'b')" and the unterminated "cd('a". When unquoting, a doubled quote collapses, a backslash escapes inside double quotes, and a lone quote before the end means a second argument. The command form accepts a whole quoted string, or else bare words with their quote characters removed, so "cd a'b" gives "ab".

The tests should pin down each of those forms with its expected folder, as well as each rejected form. For the classifier they should check that "cd" and "cd('x')" classify as ChangeDirectory and "cdx" and "cd(a, b)" as Ordinary. They should also check that "cd(\"x\");" yields "x" and a bare "cd" yields "~". The existing case where "cd '/tmp';###" stays Ordinary has to keep holding.